Some passes read a large region of a file once, front to back, and today the only way they can get at it is by seeking and reading through the stdio handle. On POSIX we want them to be able to work on that region in place, without copying it into buffers first. Writes to it must never reach the file. Where that is not possible (Windows, pipes, special files), callers need a positional read that leaves the file position alone.

Today the platform header covers the locale, the console, fixed paths, 64-bit fseek/ftell, telling a terminal and fsync. There is no mapping and no positional read, so a pass has to seek, fread into its own buffer and then restore the position. I want a small struct that keeps two things apart: what the caller asked for (data, length) and what the system actually mapped (base, base_length). mmap needs a page-aligned offset, but callers should be able to pass any offset. So I round the offset down to a page, map the extra lead bytes too, and point data at the first byte asked for.

The mapping is MAP_PRIVATE with PROT_READ | PROT_WRITE. The pass can then scribble in place, and the file never changes. I refuse the mapping for non-regular files, negative offsets, zero length, and ranges past st_size, because touching mapped bytes beyond the end of the file is fatal. That requirement goes into the header comment. Since the pass reads each page once in order, I advise MADV_SEQUENTIAL and MADV_WILLNEED. On Windows, large block reads are about as fast as a mapping, so there platform_map just returns false. Every caller therefore needs a read fallback anyway.

That fallback is platform_read_at. On POSIX it uses pread, loops on short reads, retries EINTR and fails on EOF. On Windows it saves the position with _ftelli64, seeks, freads, and restores the position. platform_unmap must be harmless on an empty mapping. Tests should pin down several things: an unaligned offset returns the right bytes, writes through data leave the file unchanged, a range past the end is refused, a pipe is refused, and read_at leaves ftell unchanged.